When capture cannot open at startup, the window shows a message box during initialization. That box runs the event loop, and the display's beat can tick before the record panel and other controls exist. The window may then crash or misbehave while the user reads the message. Startup should survive the beat ticking while that message is up.

At present OnInitDialog starts the elapsed-tick timer through environment.startElapsedTicks right after SetWindowIcon. That comes before CreateControlBars, ConnectFilterSwitch, OpenAddressList and CreateRecordPanel. DisplayBeat draws the panels, so it needs those controls to exist. Opening the address list can show the "cannot create socket" message, and a modal box spins the event loop. A real timer can fire DisplayBeat inside it while the record panel is still unbuilt. One fix would be to guard DisplayBeat against missing panels, but that hides the ordering the function's own comment describes: each step uses what the steps before it made. I would rather start the beat after CreateRecordPanel and before DressControls, and extend the comment to say the beat draws the panels and that a message box on the way runs the event loop.

The test needs the real timer, so it sets startElapsedTicks to MainWindow::Environment::TimerTicks. It wraps showMessage to record the text and then QTest::qWait(300), which lets ticks run while the "message" is up. It then checks that the window builds and that exactly one CreateSocketFail message was recorded.